The chemical and environment database forms each build their own "was not added to / changed in / deleted from" refusal message. The wording is the same in both, but it is kept in two places and worked out two different ways. The environment form's callers pass the verb phrase in by hand. The chemical form derives it from the mode. These copies can drift apart. I want one shared way to word a refused database operation, so that both forms always tell the user the same thing in the same form.

Today `frmDbOpEnv::Perform` takes a second argument, `what`. Each branch of `cmdDB_OK_Click` supplies it: "added to" for ADD and ADD_R, "changed in" for CHANGE, "deleted from" for DELETE. `Perform` glues that into "The environment … was not … the Environment Database. The Environment Database is as it was." It then appends `reason_` after a blank line when `reason_` is not empty. The chemical form does the same with its own anonymous-namespace `Undone(mode)`, which returns "changed in" and "deleted from" for those modes and falls back to "added to" for anything else. So the mapping from mode to phrase lives in two places, and the sentence template is duplicated.

I'll move the sentence into one helper, `DbRefusal::Text(noun, name, mode, reason)`, under chemical_input, and have both forms call it. The mode string already says which operation ran, so `Perform` no longer needs the `what` parameter, and the environment callers stop spelling out phrases. `Perform` can read `DeclCalcs::DBMode` directly. The alternative is to keep passing a phrase and share only the template. That would leave the mode-to-phrase mapping in two places, which is the part most likely to drift. The declaration in the header changes to drop the parameter, but its comment about naming the operation still holds.

Behaviour around the message stays put. `reason_` still falls back to `details`, and the chemical form still supplies its "No stored chemical has that name any more." default for non-add modes. DELETE_SIM never reaches `Perform`. A test should pin the exact text for ADD, ADD_R, CHANGE and DELETE with both nouns. It should also check that an empty reason adds nothing and that a non-empty one follows "\r\n\r\n".